The captions tests build UTF-16 file contents in two places. ARewriteKeepsTheFilesEncodingAndMark and ARewriteKeepsTheLineEndsOfTheFile each carry their own copy of the same lambda, which writes a byte-order mark and then each code unit low byte first. If one copy changes and the other does not, the two tests may quietly stop describing the same kind of file. I want one shared way, inside the test file, to turn text into a little-endian UTF-16 file with its mark. Both tests should use it, and every expected result should stay byte for byte what it is now.

Today each of the two rewrite tests defines a local lambda named utf16 at its start. The two bodies are identical. Each starts the string with the bytes FF FE, then appends every char16_t unit as its low byte (unit & 0xFF) followed by its high byte (unit >> 8). The first test uses it to build the before and after contents of its UTF-16 case. The second uses it for the "UTF-16, two mark lines" case and the "UTF-16, LF" case. The code is repeated only because lambdas are local to the test where they are written.

The file already has an anonymous namespace holding helpers such as Caption, which commits a caption edit through TCaptions. I will put a free function there and name it Utf16File, which says the result is a file's bytes and not just text. I will also give it a short comment saying it writes the mark and puts the low byte first. Making the function a test fixture member or moving it to a shared header would be more machinery than two call sites justify. The anonymous namespace keeps it private to this translation unit, the same as the lambdas were.

The body must stay exactly the same, or the tests would quietly change what they check. The mark stays "\xFF\xFE", and the byte order stays low then high. The casts to char stay as they are, so bytes above 0x7F fit in std::string the same way. The call sites can pass u"" literals just as before, since the parameter is a const std::u16string reference. Characters outside the BMP would be surrogate pairs and would still come out correctly unit by unit, but no case uses them.

Moving the lambdas to a free function changes how long the call names are. The wrapped call in "UTF-16, two mark lines" spans two lines, so the continuation of each concatenated literal needs to be re-indented to line up under the new opening parenthesis. The content of those literals must not change: the mark text "=every name below ends at its first =" appears twice with \n endings, in both the before and after strings. The other call sites are single expressions and only need the name swapped. I should search the rest of the file for any other utf16 uses before removing the lambdas. Otherwise a leftover call would fail to compile. That failure would at least be loud.

I will also leave the Case structs, the mark constant in the second test, and the loop bodies with their SCOPED_TRACE untouched. That way the only difference is where the bytes are built.

No new test is needed. The existing cases pin down the behaviour: rewriting keeps UTF-16 with its mark, keeps LF endings in a UTF-16 file, and handles two mark lines. If the shared helper encoded anything differently from the old lambda, the before bytes and the expected after bytes would both shift, while the code under test would still write real UTF-16LE. The comparison would then fail. The helper is therefore checked indirectly against the reader and writer. Running both tests and seeing them pass unchanged is the confirmation I need.